The main window handles off-GUI-thread command sending itself, going through DeviceSession::submitCommand, and it owns and deletes the command jobs it starts. Moving this into its own component would slim the window and let the behaviour be tested alone. The header comments must then describe the new arrangement.

The header comments in the window class say that every command runs off the GUI thread through DeviceSession::submitCommand. They also say that for runCommandJob the window owns the job and deletes it once it has finished. The status bar behaviour those comments describe stays as it is: "sending to 48 channels..." while the command runs, then the outcome, and refusals or a message box on give-up. So does the rule that a command's work may use only the module it is given and the other things that comment goes on to allow. What changes is where the sending and job lifetime live. Both are being moved to a CommandSender, so the comments have to name that as the path and stop saying the window owns the job.

I am keeping the comment on runCommandJob neutral. It will say only that the job is deleted after it finished, not who deletes it, so it stays accurate whichever object ends up holding the job. The declarations themselves stay the same. The real work is in the implementation and the new class, and I still need to check that the rest of the file no longer routes through submitCommand. Tests should pin down three things: commandsInFlight() rises and falls around a job, a finished job is deleted exactly once, and refusals still reach the status bar.